The host still needs to guarantee that everything it writes is a message a browser accepts. Plug-in replies and settlements, quoted values inside error texts, and calls of page functions should reach the peer only if they are valid UTF-8 and no longer than 1 MiB. Anything else should become an error for that request or a rejected promise. Malformed requests should get short, readable errors.

A peer that writes but never reads must not make the host's memory grow without limit. Once that peer starts reading again, every request should still be answered, even if the input closed in the meantime.

The bad-message test already sends malformed frames and expects an error reply with the right id after each one. It then checks that a request of exactly the limit is still read, and at that point `create` hands out instance 1. That leaves several paths unchecked. Nothing tests bytes that are not UTF-8, quoted values that run very long, names with an embedded NUL, or a handle for an instance that was shut down while another one is still live. I want to start that test with instance 1 live and instance 2 shut down, so that a live instance cannot hide a lookup by handle that is too lax. As a result the final `create` now answers 3, and its id moves to 20.

The UTF-8 cases need care because two checks can claim the same input. A stray byte, an overlong form, an encoded surrogate, a code point above U+10FFFF and a truncated sequence should all be reported as "not UTF-8". So should escapes like `\udc00` that name no character. A leading `\xff`, however, fails as JSON before anything else, and so does a lone `\ud800`. A valid escaped pair next to raw UTF-8 must come back decoded in the id. For quoted values in error texts, I pin the cut at 100 bytes on a character boundary. With the 3-byte euro sign that means 33 of them, then "... (cut short)". The `writtenLonger` array is under 1 MiB as input but grows past the limit once a JSON writer prints each 1E9 as 1000000000.0. It therefore tests the length check on the reply itself, and I expect a null id there because even the id cannot be sent.

Plug-in replies get a table of their own, built on the fixture's new `reply`, `repeat`, `settleWith` and `resolveRepeated` methods. A reply must hold exactly one value or exactly one string error. Anything else is reported as not understood, quoted and cut short. The length check is pinned at both edges: a reply of exactly the limit passes, and one byte more fails. Settlements follow the same rules but turn into rejections. A page-function call whose arguments are too long is never sent. The release of that function still goes out, and the host logs one line to standard error.

To test the case of a peer that does not read, I rely on the harness's pause and resume of output and on its /proc memory figures. I considered simply sleeping while the peer writes. I prefer a `Flood` class that writes from its own thread and counts what got through. Its `waitUntilStuckOrDone` waits until writes stop for a second or all are done, so timing only decides when the test looks, not what it finds. The destructor resumes output before joining, so the writer cannot hang when an expectation fails partway.

The memory bound is `InputBacklog::maxBytes` plus 24 messages' worth. That covers one message being read, the one being answered with its copies on either side of the plug-in, and allocator slack. I check it against VmRSS while the peer is stuck and against VmHWM afterwards. Under ASan or TSan the figures mean nothing, so I skip those checks and send only 12 requests, enough to fill the backlog, instead of 64. In both cases fewer requests than were queued must have got through, and every one of them must be answered in order once reading resumes.

The last edge case is input closing while the host is blocked on a write. In that situation all three pending echoes must still arrive before a clean exit. The harness change helps here too. It treats any message a browser would refuse as the end of output and reports why, so each check that passes also confirms that everything before it was a valid message.